Model short names in the results view and series labels in the trend chart each have their own private code-to-label table with translations. This means the same wording is kept and translated in several places and can drift apart between views. One shared translation of these codes should be used everywhere. Unknown names should still appear as they are.

ModelShortName keeps a static table that pairs the command-line model codes ("linear", "4pl", "spline" and so on) with QT_TRANSLATE_NOOP strings under the "ResultsView" context. It translates the first match and falls back to ToQString(Name). SeriesLabel in the trend chart code does the same thing for QC series under "TrendChart". It special-cases a "control " prefix and "R2", and it maps top, bottom, midpoint, slope and blank mean. Any other view that needs these names would have to copy a table again. The fix is to move the mappings into shared helpers, ModelCodeText and SeriesText, which return std::string. The Qt callers then only wrap the result with ToQString. SeriesLabel keeps the "R²" case local.

The shared helpers have to keep the fallback for unknown codes and the "control %1" formatting. Moving the strings probably changes the translation context, so the existing "ResultsView" and "TrendChart" entries in the translation files will need updating. A test should check that each known code maps to its label, that an unknown name is returned unchanged, and that "control X" and "R2" still display correctly.